The protocol timeline view needs several fixes. The time cursor is drawn even when the mouse is not over the picture. A selection says nothing about the clicks it covers. Click labels and stage titles can crowd each other. The scroll bar's page and thumb do not follow the zoom.

The wanted behaviour is as follows. The cursor appears only while the pointer is over the timeline. The selection text reports the clicks inside it. Only labels and stage titles that fit are drawn. A scroll page moves by one picture at any zoom.

This makes the view readable and honest about what the reader is looking at.

Today the view keeps the cursor time and the last mouse position, but it has no notion of whether the pointer is actually over the picture. The cursor therefore lingers after the mouse leaves. I am adding a PointerOver_ flag and exposing it as CursorShown. It must start false and be reset in both LoadProtocol and showEvent, so a freshly opened or reloaded protocol shows no stray cursor until the mouse enters. The event filter probably needs to set and clear the flag on enter and leave.

To report clicks in a selection, the view needs the click times. At load it only collects stage bounds from the event names. I will also decode each "Click" event and keep its time and correctness in clickTimes_. A stable sort by time keeps the list ordered for a range query. The selection can be dragged in either direction, so SelectionClicks takes the min and max of start and end before calling ClicksWithin from the timeline geometry code. The untouched -1000 defaults give an empty range. I would rather keep the click list than re-walk the protocol on every repaint.

The painter will record which click labels and how many stage titles it actually drew. DrawnLabels and StageTitlesDrawn expose these so tests can check that nothing overlaps and that titles drop out when space runs short. In the source file the scroll bar gets fine positions, and ApplyScale sets the page and single steps from the picture width and zoom. Tests should pin down all of this: the cursor is hidden until the pointer enters, the selection counts clicks correctly for a reversed drag, and a page step moves by one picture.